Exporting the view as a bitmap at a large size, such as 2100 × 1100, freezes the main window until the whole picture has been rendered and saved. While it runs there is no feedback, the window does not repaint, its timers (the animation included) stop, and the export cannot be cancelled. I want a large export to show its progress, to let the window go on running while it works, and to offer a Cancel that leaves no file behind. The saved picture must still show the scene as it was when the export began.

Today aExportAsBitmapExecute asks for the width, the height and a file name. It then calls VisualizationControl3D1->RenderToBitmap(width, height), saves the result with SavePictureFile and calls SavedInto. RenderToBitmap draws the whole picture offscreen in one call and hands back a QImage, so the event loop gets no turn until the file is written. On a big picture that is a long stall with no way out.

Other parts of the view now render in tiles of at most kPictureTileSize a side. TTiledPicture has TileCount, TilesDone, Done, RenderNextTile and Image. The control gains StartPicture and RenderTile, and RenderTile makes the GL context current before each tile. The export can drive those tiles itself and call processEvents between them. That is simpler than rendering on a separate thread with a GL context shared across threads. It also beats a per-tile callback into RenderToBitmap, because the loop that decides whether to go on belongs in the export code. StartPicture takes the scene as it stands, so the window's own redraws between tiles should not change what is written. Two tests pin this down.

I will put this in a helper, ExportPicture, in the main form's source file. A picture of a single tile gets no dialog and renders as before. When TileCount is greater than 1 it shows a window-modal QProgressDialog named "ExportProgress", ranged from 0 to the tile count. Auto-close and auto-reset are off, so the value does not reset at the last tile. Before each tile it processes events and checks wasCanceled. On Cancel it returns false before SavePictureFile, so nothing is written and SavedInto is skipped. After the last tile it changes the label to say it is writing the file, removes the Cancel button, since a half-written file is worse than none, and processes events once more so the label shows. If StartPicture returns null, meaning the view cannot draw, the helper raises EInOutError naming the file, so the user never gets an empty file.

Because events run mid-export, the window's timers can redraw the scene with a different camera. That works because RenderTile calls makeCurrent before every tile. Whether the tile state survives the window's own paints in between still needs a careful look in TTiledPicture.

The first test uses 2100 × 1100, which the test expects to be 2 × 2 tiles. It turns the light on and renders the expected image first. A zero-interval timer records the progress value while the dialog is the active modal widget, then turns the azimuth by 5 and redraws the scene. The test checks that the camera really turned and that a timer ran after each of tiles 1, 2 and 3. It also checks that no progress dialog is left open, that the file is a 32-bit BMP of 2100 × 1100, and that its pixels match the image taken before the export. The second test finds the dialog's QPushButton once the progress value is at least 1 and clicks it. It expects the cancel to land between 1 and 3 tiles, no dialog left open, and an empty folder.

Both tests need QProgressDialog, QPushButton, QTimer and std::set included in the test file. The ExportProgress finder helps both tests tell the export's dialog apart from any other modal window.